Running a replay with --no-render is meant to check replays fast, but the scene still does all its drawing every frame. Only the backend is null. Replay checks should skip scene drawing entirely, so they run quicker. Game state and digests must stay identical to normal runs.

Right now --no-render only calls dx_SetBackend(DxBackend::Null). fGameLoop still calls dx_ClsDrawScreen() and gScene->fDraw() every frame after the update. So the scene walks all its draw code into a backend that discards it, and replay checks pay for that work for nothing. I'll add a launch flag, set it next to the backend switch in option parsing, and declare it extern with the other launch options. In the loop I'll guard the clear and the scene draw with it. I'll keep dx_ScreenFlip() and gFpsTimer->fWait(), so frame pacing and whatever the flip does stay as they are.

The risk is that play quietly depends on drawing, for example state changed inside fDraw. A test should play a replay corpus with and without --no-render and compare the digests, frame by frame via --digest-every. Screenshots under --no-render come out black, and the usage text should say so.